After a forced leave and a fresh login, with no table reset in between, the client can fail to find the local player's seat. Names from the earlier series stay in the seat slots and hide the new ones. Each new series of seat-name packets should start from empty slots, so the local seat and the table orientation come out right again.

Today DecodePacket appends each kSeatName payload to SeatNames at the absolute seat index. It relies on the table reset to empty those slots. A forced leave followed by a fresh login skips that reset, so the second series concatenates onto the old strings. Then "carol" never matches exactly and the local seat is not found. I want the decoder to clear all four slots when SeatPacketCount is 0. That is the start of a series, and the count already tracks it. I don't want to make every leave path run the reset. That would have to cover every route out of a table, and clearing at the point where names arrive covers all of them.

One thing to check is that SeatPacketCount really returns to 0 once a series completes. I also need to check that the decode test now goes through ReceiveNextPacket, which probably maintains the count. The new handler test runs two series without a reset. It should pin down that SeatNames[0] reads "carol", that custom[0].seat is 1, and that custom[1] gets "gina", since the seat on the left has the next-lower index.